Today the library can write only plain archives. Anyone can read what is stored in them, and nothing shows whether the bytes were changed. Users want to write a sealed archive instead. It should be encrypted and authenticated for either a passphrase or one or more X25519 public keys, and it should stay readable with the matching passphrase or secret key. This should work wherever plain writing works now: files, pipes and memory. Failures should be reported clearly: a key set that cannot be used, or a cost setting that is too high.

Right now `writeArchive` does all the work itself. It checks names with `namesReadable`, streams the entries into a counting writer, and patches the header through `options.rewrite` when it can. For sources that change while being read, it corrects the table through `reread` and `cut`. At the end it sets `result.archiveBytes` from `counted.taken`. There is no encryption anywhere on this path.

I do not want to put encryption inside that body. Instead I will rename it `writePlainArchive`, put it in an anonymous namespace, and make the public `writeArchive` a thin wrapper. With no `options.seal`, the wrapper just forwards, so plain output stays byte-for-byte what it is now. With a seal, the steps are:
- build a `SealFor` from the keys, taking the passphrase, the recipients, the optional `passes` and `memoryKiB`, and the `random` hook;
- get the header and payload key from `makeSealedHeader` and write that header first;
- run the plain writer with a `ByteWriter` that sends everything through `sealBytes`.

This keeps the sealed payload exactly equal to the plain archive's bytes, which is what the reader needs when it opens the archive from positioned bytes. The other option is to write the plain archive and encrypt it afterwards. That would mean reading the output back, which pipes and memory writers cannot do.

The awkward part is the late header patch. The plain writer's header sits at offset 0, and in sealed form that offset falls inside the first segment. So when `options.rewrite` exists, I hold the first segment back (`holdFirst`). The plain writer's rewrite goes through `resealFirst`, and at the end the held segment is placed at `headerSize + at` through the caller's rewrite. Without a rewrite, nothing is held, and the plain header is probably left unpatched, as it would be on a pipe.

`reread` and `cut` have to be turned off. A table corrected after the stream would move bytes that are already sealed. So sources that change are stored the way they are on a pipe, and the option comment should say so.

Status mapping:
- `tooCostly` becomes `sealCost`.
- `damaged` becomes `sealKeyMissing`, with detail "passphrase" when a passphrase was given. This probably covers the case of no keys or both kinds at once, which the option's comment promises; I need to check `makeSealedHeader`.
- Anything else is a plain write error.

A failed header write, or a failed `finishSealing`, is also a write error. `result.archiveBytes` becomes the header size plus `sealedPayloadSize` of the plain count, so it describes the bytes actually written.

Secrets need care. `SealKeys` gets a destructor that wipes the passphrase and identity. The local `Passphrase` copy should wipe itself too, which I still need to confirm.

Other pieces that go along with this:
- three new error codes (`wrongKey`, `sealCost`, `sealKeyMissing`) and their messages in the command-line printer;
- the `SealKeys` struct and the `seal` pointer on `WriteOptions`;
- the reading side, where the repaired view becomes a general `PositionedBytes` source, so a sealed archive can be read through the same path.

Tests should fix `random`, `passes` and `memoryKiB` so the output is deterministic. They should pin down:
- unsealed output is unchanged;
- `archiveBytes` equals the real output length, both with and without a rewrite callback;
- the held first segment lands at the right offset when rewrite is used;
- archives round-trip with a passphrase and with an identity;
- no keys, or both kinds, give `sealKeyMissing` with the correct detail;
- an extreme cost gives `sealCost`;
- a source that changes while being read, under `storeAsRead`, is stored as on a pipe rather than corrected later.